Today the category ledger refuses any description that reads exactly "Category Description", because that is the placeholder text the categories sheet shows before anything is typed. That is a screen detail leaking into the books: a command-line user cannot add a category with that name. The ledger should store whatever description it is given. Catching the untouched placeholder belongs to the sheet's form, and both the sheet and the command line should keep refusing empty or overlong names.

CategoryLedger::Commit currently takes a CategoryFields struct and starts by comparing fields.cat with kCategoryPrompt. That prompt is declared in the ledger header only so the sheet's catnewClick can fill in catname_. The empty-name and too-long checks, which really are ledger rules, sit right beside it. I want the ledger to keep those rules and lose the prompt. So I am pulling the name checks into a CategoryNameRefusal(name_view) helper that returns the refusal message, if there is one. Commit will take a plain CategoryEntry. CategoryFields and kCategoryPrompt move to a forms category_form header, along with a CommitCategory(club, ledger, id, fields) entry point. That entry point probably refuses the untouched prompt and then hands off to the ledger. I am not just deleting the prompt check, because the sheet would then quietly store "Category Description" when the user never typed anything.

CategoriesSheet includes the new header, uses the unqualified names, and commits through CommitCategory(books_.Club(), ledger_, …). The CLI add and change commands switch over the same way. The ledger test that fed the prompt text now uses a blank " ", which should still give "No Category to add.". A new test should pin down that the ledger stores "Category Description" under key "Category Description_11_D" without showing any message. The form's refusal of the prompt probably deserves its own test.